The comment on ReplyVerdict says it only reads replies from the OpenStreetMap API. Downloads can now also come from Overpass, and both sources read their replies through this one verdict. The comments should say that each source reads its replies here and then adds its own rules on top. Otherwise readers may think Overpass replies are handled somewhere else, or handled wrongly.

ReplyVerdict sorts a finished reply into Arrived, Refused, TryAgain and the other outcomes, and its header comment names the OpenStreetMap API as the only source. The comment on Refused credits an HTTP 400 to "the API's" too-many-nodes answer. With Overpass as a second source, both comments are misleading. For Overpass, a 400 means a query it cannot parse, not an area that is too big. A remark in its answer means a smaller tile may still fit. I am only rewording comments here, not changing how replies are classified.

I will rename the source in the Refused comment to "the editing API" so that the 400-means-split reading stays tied to that source. The header will say that each source adds its own reading on top. Nothing here changes behaviour, so no test is needed for this file. The Overpass-specific handling of remarks and 400s probably lives in that source's own code and still needs a look. Other headers, such as UserAgent, are being updated to name Overpass as well.